The tests and the benchmark start a draw through a separate headless start-up routine that only reports success or failure. It has drifted from the start-up the real program runs. After it, the start/stop button caption is empty instead of "开始", and the first-run flag in Config.ini is never cleared. Tests therefore pass against behaviour the program does not have. Tests should drive the same start-up code as the program, and still be able to check whether the draw is ready.

Today every test that needs a running draw calls draw::headlessStartup with the data, folder, HeadlessView and Luck, and most then check a bool. That routine is a second copy of the start sequence, and it skips steps the real start performs. In the first whole-event test, the caption reads "" before any command, but a real start shows "开始". The blocked-draw test asserts that Config.ini stays byte-for-byte unchanged in every case. At a real start, though, the position load writes "[程序运行情况]" with "首次运行=0" wherever the folder can be written. Keeping two start paths means the tests vouch for the wrong one.

I will call the shared draw::startUp directly and compare its draw::StartupResult to Ready. A bool wrapper would be the smaller edit, but the program needs the result to say more than yes or no, and the tests should not hide that. The headless view still needs its own header, draw/headless_view.h, since the old start-up header probably carried it. Every test file that includes the old header changes with this one, and so does the benchmark Engine. Tests that expect a refusal now check that the result is not Ready. The settings and bad-input tests turn the result back into a started flag. The tests should pin down the "开始" caption after start-up and the cleared first-run flag in a writable folder, and the read-only folder case should leave Config.ini untouched.